When a scanner reads the EAN of a bag already in the current sale a second time, the cashier is told the label is already sold, perhaps by another counter. That is misleading. The cashier should instead be told the bag is already in this sale, the same notice given when an own label is scanned twice.

Today FrontDeskScreen::readScan handles an exact repeat of a non-shared code itself, with a literal notice saying the label is already in this sale. An EAN code goes to ReadScan with the taken serials. When no free label is left there, it refuses with kLabelSold for a single label, or "都已售出" for several. It does not check whether the labels are held by this very sale. So a double read of one bag looks like a sale at another counter.

I'll make ReadScan count how many of the matching labels are among the taken serials. For one label, it refuses with the in-sale message if it is taken, and with kLabelSold if not. For several, it says how many are in this sale and that the rest are sold, and it keeps the "都已售出" message when none of them is in this sale. I'll put the in-sale text next to kLabelSold as kLabelInSale so both paths and the tests share one string, and readScan uses it instead of the literal. A test should scan a weight-EAN bag twice. It should pin down that the notice is kLabelInSale, that one bag stays scanned, and that the panel is unchanged.